When a node sends a very long line, or streams text without ever ending a line, the cluster connection hands every cap-sized piece on as its own console line. A flood therefore fills the console and can end up in a waiting step's reply. Only the first piece of such a line should be shown, and the rest dropped, while a prompt at its end still ends the waiting step. Operator lines that were waiting should appear after the prompt that releases them, not before it. Overlong text should never be taken for a spot.

Today `handleCompleteLine` loops over an overlong line and dispatches every `maximumPartialLineLength`-sized slice. `handleUnfinishedTail` does the same in its `while` loop whenever `m_partialLine` grows past the cap. `flushPartialLine` then dispatches whatever is left. A node that writes megabytes without a line break becomes that many console lines, and while a step waits they all count as its reply. The cap stops memory use and re-parsing, but it does not stop the flood from spreading.

I want one piece per overlong line. I will add `m_continuingOverlongLine`, set it when the tail loop hands on its first piece, and skip every later piece while it is set. Whatever ends that logical line has to consume and clear the flag. That can be a completed line in `handleCompleteLine`, the prompt-like partial line in `splitReceivedLines`, a tail-ended step prompt, the login question, or `flushPartialLine`. The complete-line path then stops dispatching, through a small `handOn` lambda, and keeps the prompt matching. A prompt that ends the flood still calls `endStepAtRecognisedPrompt`, so a step is never left waiting because its prompt rode in on junk. A complete overlong line that was not a continuation now gets only `line.first(maximumPartialLineLength)`. I could truncate earlier, in `decodeReceivedData` or the splitter, but the prompt has to be matched on the line's real end. For that reason the decision belongs where the piece is dispatched.

The prompt order needs fixing too. `runPendingPromptStep` should no longer send the queued operator lines itself, because it runs before the prompt has been shown. In the complete-line `stepPrompt` case I call `sendQueuedOperatorLines` after the prompt is handed on. In the tail case, a prompt left unfinished used to stay in `m_partialLine` unless the step dropped it. When operator lines wait and no automatic step does, I now set `m_skipLeadingLineBreak`, dispatch that prompt at once, and only then send the lines, so the echo follows the prompt. Each dispatch can reconnect, so the `m_connectionGeneration` check has to be kept after every one of them.

The step timeout now separates a slow node from one whose prompt is unknown, using `m_nodeSpokeSinceCommand`. Unfinished text should count as an answer too. It is most likely an unknown prompt, so I set the flag in `handleUnfinishedTail` when prompt work is on, we are logged in, and the text does not look like the start of a spot. An unsolicited spot proves nothing about the node answering.

Spots need limits as well. The settle timer for a spot that might still be cut off should not run for a continuation, or for a partial line longer than `maximumSpotLineLength`. `handleClusterLine` should likewise skip `DXSpotParser::parse` above that length, so a first piece of garbage cannot be stored as a spot. `flushPartialLine` loses its early return for an empty line, because the flag must be cleared even when nothing remains.

Tests should pin down several cases:
- A complete line three caps long gives exactly one console line, exactly the cap long.
- The same text arriving unfinished across several reads gives one line, and the text after it starts fresh.
- A flood that ends in the step prompt while a step waits ends that step and shows none of the remainder.
- An operator line queued behind a step is echoed after a prompt that arrives without a line end.
- A login question after an overlong tail is still shown and answered, and later text is not suppressed.
- An unfinished non-spot tail counts as the node answering when the timeout decides.